Importing images into the annotation page is unreliable. If I import the same folder twice, or import one that overlaps the configured load folder, the not-annotated list fills with duplicate rows. An image that is already annotated can also show up again in that list. When I reopen the project, only the configured folder is scanned, so the folders I imported disappear from the waiting list. After an import I get no word on what arrived, and the view can stay on a status filter that shows nothing. I want each image to appear once, and the import folders to survive a restart. I also want a short note saying what each import brought in.

Today the page sends every import straight to the loader thread. Adding one file emits Signal_LoadImg. The folder button emits Signal_LoadImgPath, and the mark-import button emits Signal_ImportMarkImg with bAddDB true. Slot_ImgList then passes the whole batch to ProjectImport::AddToProject, gives all of it to the tree, and appends the unmarked ones to the table. Nothing checks whether a file is already in the project or already in a row. The table model de-duplicates only by pointer, and a rescan makes new ImageInfo objects for the same file, so each rescan adds rows again. At startup InitialLoad reads only [Config] LoadImgPath, so the folders a user imported are forgotten.

The fix needs two things. The loader has to know which images the project already holds, and both lists have to compare files by identity, not by pointer. Before every scan I will emit Signal_KnownImages with the project's known images, so the worker can reuse records. In Slot_ImgList, ProjectImport::UseProjectRecords and the intake's useProjectRecords count the records matched to existing ones. Those records come back with an id, so I skip them as news. The table gets a source key, either the image's source or a normalised path, and isListed checks that key. Keying on the path alone would miss records that carry a source. A file already listed counts as known, not fresh. The tree now receives only marked records. An image this import annotates must leave the not-annotated list, so removeOtherRecords drops the older row for the same file. The table's appendImages also de-duplicates inside one batch.

All three import routes go through one RequestScan. Folder add and mark import become the same ImportFolder, because the worker's import already lists unmarked images and adds annotated ones. ImportFolder records the folder in ImageIntake so the next opening rescans it. InitialLoad puts the config folder first, then the remembered folders. It skips duplicates by ImageOrder::PathKey, so the same folder spelled two ways is scanned once. Startup scans don't report anything; user imports do. Clearing the table on purpose calls forgetFolders, so cleared images don't come back.

The counting lives in the intake's running tally. It holds known, annotated and fresh counts, plus per-status counts of fresh and listed images. When the worker sends Signal_ScanFinished, the note label shows the summary for reported scans. If the current filter shows no rows, ShowStatusOf switches the radio button to the busiest status. It leaves the view alone when rows are visible, since the user chose that filter. The note goes below the tab widget, in a column that replaces the tab widget in layRoot, so an import from either tab is answered in the same place.

One race needs care. A scan can begin while a save is still running, so StoreStarted remembers that image in the intake. Then the next scan treats it as known instead of as a new file. I'm assuming the intake's remember is harmless for a record seen twice; that still needs a look. The table's dataChanged should now cover only the check column, so a sorting proxy doesn't reorder rows as batches arrive.

Tests should build OK/NG folders with some annotation files, then check several things. Importing repeatedly, and importing overlapping folders, must give every file exactly one row, in either the table or the tree. The tree count must match the annotated count, and the project must hold each tree image once. Reopening the page must bring the imported unannotated images back. The note must appear after an import, and the filter must move to a status that has rows.